The program's dialogs are Japanese-only, but Qt's own texts (the standard buttons and the folder browser) follow the user's locale, so an English desktop gets a mix of Japanese and English. Window titles also get the application display name appended to each dialog's caption. Qt's standard texts should always appear in Japanese, and window titles should show only the dialog's own caption.

Right now OpenUserInterface creates the QApplication and sets its name, a display name of "Hoshibako", the desktop file name, the icon and the font, all in one place. Because a display name is set, Qt appends it to every window title. Nothing loads Qt's translations either, so QDialogButtonBox labels and the folder browser come out in the system language. I am moving the setup into a separate ConfigureApplication so that tests that build their own QApplication can apply the same configuration. In that function I drop the display name, then install a QTranslator loaded with qtbase_ja from QLibraryInfo's TranslationsPath. I do this instead of translating each button by hand, because the folder browser's texts can't be reached any other way.

A test, or the program itself, may call this more than once. A static QPointer stops a second translator from being installed, and it goes null by itself when the translator's parent application is destroyed, so a later application loads a fresh one. If the file is missing, the translator is deleted and the function returns false. OpenUserInterface still returns true in that case, so the program runs with untranslated buttons. The header needs a declaration for ConfigureApplication. Tests should check that button texts come out in Japanese and that window titles equal the template captions exactly.